The capture command has no way to deal with cookie-consent banners or advertising on the pages it shoots, so screenshots come out covered by banners and cluttered with ads. Users want to be able to ask the command to decline consent prompts and to block ads. The usage text should list both options. The notes the capture prints about what happened should read in the user's language.

Today the usage head for the capture command ends its option list with [--print] [--browser-url URL] [--workdir DIR]. The Note hook in RunCapture prints each note as-is after the "lanternix-cli: " prefix. The capture core is gaining consent rejection and ad blocking. After loading, it reports their outcome through hooks.Note, via ConsentNote and AdFilterNote. So these notes now carry user-facing results and should pass through TranslateMessage from the l10n Language header. I am translating inside the Note lambda rather than at each place that makes a note. That keeps the capture core free of localisation, and it also covers browser notes forwarded through SetOnNote. Warnings stay untranslated for now.

The usage line needs [--reject-consent] [--block-ads], wrapped so the column alignment holds. Parsing these flags into options.RejectConsent and options.BlockAds probably happens elsewhere in this file and still needs a look. One edge case is that TranslateMessage must hand back unknown text unchanged, or arbitrary browser notes get lost. Tests should check that both flags appear in the usage text. They should also check that the consent and ad notes reach stderr translated. Those tests can use the loopback server on another address such as 127.0.0.2, because rule sets treat 127.0.0.1 and localhost specially.